The simulated checking station can leave a volume's screen open and work on another, but it never opens that same volume a second time, by the same operator, while the first screen is still open. That case, two screens on one check, goes untested. The run should sometimes produce it. Returning to the old screen should then decide whether to come back at once and whether to cancel it.

Right now Passo returns to the old screen when its box changed behind it (cancelling), when the timer FVoltaATelaAntiga runs out, or when ReconferenciaAtrasDaTelaAntiga says a re-check started behind it. That is two booleans feeding one call. Once the same volume can be reopened here, the choice has three outcomes: wait, return, or return and cancel. So I replace the boolean check with one that returns a three-way result. The elapsed timer is tested first and simply means return. The new check probably still folds in the box test. TTela also has to remember the operator logged in on it, because the decision may depend on whether the same operator is behind both screens. Abrir copies FUsuario into it.

To reopen the volume I split the label-reading half of Abrir into its own function that takes a code, so Abrir can call it with the old screen's volume code. The reader of other stations' files becomes general over what was published, with "aberto" for volumes. It is probably reused for boxes. A test should pin down that the cancel case still cancels and that the timeout always returns without cancelling.